The main window is hard to use with a screen reader and has a few rough edges. Screen readers announce controls by internal names such as "ListBox1" instead of saying what they are, and changes to the playing status are not announced. In the station list, Enter does nothing, and double-clicking the empty space below the stations is ignored. In some fonts the "Volume: 100%" reading slips under the volume bar and loses its "%". A save that is cut off halfway leaves a temporary file behind. Each control should read sensibly and every gesture should work.

Right now `CreateControls` gives every child widget an accessible name equal to its object name. A screen reader therefore says "ListBox1", "ScrollBar1" or "ComboBox1", which tells a listener nothing. The three status lines in "Currently playing" are plain `QLabel`s, so a change in song title or connection state is probably never announced. Buttons, check boxes, labels and the group box already read their captions once Qt drops the "&", so only the uncaptioned controls need real names. Those are the station list, the volume bar, the output device combo and the oscilloscope frame. I'll gather this naming in one `DescribeForScreenReaders` method rather than keep the blanket loop. The station editor uses the same loop and should get the same treatment there.

Two Qt quirks affect how I name things. First, Label1 should become the list's buddy so its caption labels the list. Second, on Linux Qt reads a combo box's name as its current item and takes the label from a buddy. The device combo has no caption on screen, so I'll add a hidden "Output device" label as its buddy in addition to setting the accessible name. The oscilloscope gets the Graphic role, a name and a short description. The status lines become a label type that probably announces its text changes. Each one gets a description ("Song title", "Station or connection state", "Bit rate or server status") so a listener knows which line spoke. The accessibility setup has to be installed once at the start of the constructor, before any widget is created.

Playback from the list is wired to `itemDoubleClicked`. That signal only fires on a row, so a double-click in the blank area below the last station is ignored, and Enter has no effect at all. I'll route activation through a shared helper so that a left double-click anywhere in the viewport, Return and Enter all act like Play. A right-button double-click must not count. The test should double-click a blank point well below the only row, first with the right button to confirm Play stays "&Play", then with the left button to confirm it becomes "&Stop". It should then press Return and Enter in turn. A row without a URL keeps the test offline. The playback test that emits the signal directly should switch to a real mouse double-click on the row.

`ShowVolume` currently calls `FitWidth` on Label2. In a wider font the label grows rightward, and the bar is drawn on top of it, so the "%" disappears. Moving the bar would break the layout. Instead I'll size the label for the widest reading, "Volume: 100%", with a small margin, and keep it at least its current width. I'll then move its left edge only as far as needed to stay two pixels clear of the bar. Because the width is fixed by the widest text, the label won't shift sideways as the value changes. The test should loop over every installed font family and check the following: x stays the same between 0 and 100, x stays non-negative, width is at least the size hint, the right edge stays left of the bar, and the bar's geometry is unchanged.

In `FormCreate` I'll first remove leftover temporary files for the station file, the settings file and the station backup, but only those older than a minute, so a save still in progress is left alone.

`MonitorTick` does the buffering test and the percentage arithmetic inline. I'll move both into named helpers next to `BufferingText`, keeping the behaviour the same. The reading counts only if, taken as signed, it is above zero, which excludes 0 and the all-ones error value. The percentage is 100 minus the low 32 bits. The second read stays, with a comment saying the newer value is the one shown.